Evaluating formulas spends too much time tokenising. Every token, operator or not, builds its text one character at a time. String literals are gathered character by character and then encoded as a whole. Built-in function names get a folded copy before each lookup. Chart formulas are evaluated often and hold many short tokens, so these small costs add up. I want tokenising to cost roughly one allocation per name, number or string and none per operator. The results must stay the same: token texts, positions, keyword prefix matching, doubled and missing closing quotes, and case-insensitive function names.

At the moment NextToken clears TokenText, and every reader advances through TakeChar, which appends CurrentChar to TokenText and then bumps Position. Operators are no exception. ReadOperator builds a QStringView from the table's char16_t pointer, which counts the length, calls TakeChar once per character, and then makes yet another QString with toString. ReadString works the same way: it appends each character to a QString value and passes the whole thing to Cp1250::Encode at the end. BuiltInFunction folds the whole name into a new QString before comparing it against the table. SkipBlanks checks each character against a QStringView of four characters.

The cost comes from doing per-character QString appends, and from making copies that nothing needs. A token is a contiguous slice of Expression, so I can just move Position while reading and take the text in one piece at the end. That is Expression.mid(TokenStart - 1, Position - TokenStart), done once by ReadName, ReadNumber and ReadString after they finish. TakeChar becomes TakeTokenText. Operators don't need their own copy at all, because their canonical text lives in a static literal. I switch the table fields to QStringView so the length is known up front, and give the token a QString::fromRawData over the literal. That only works because the literal outlives every token. I would not do this for anything that points into Expression.

In ReadString I copy runs instead of characters. From the 0-based index Position - 1, I look for the next quote with indexOf. If there is none, I encode the rest of the text and set Position to size + 1, which keeps a missing closing quote legal. If the quote is doubled, I encode the run up to and including one quote, set Position to closing + 3 and go round again. Otherwise I encode up to the quote, set Position to closing + 2 and stop. An empty literal gives an empty run. This relies on Cp1250::AppendEncoded producing the same bytes piecewise as Encode does on the whole value; I think so, since the encoding is per character, but I should check. The old loop and this one should agree on a quote that is doubled right at the end of the text.

For function names I compare in place with EqualsFolded. It checks the lengths first, then compares FoldCase of each character against the upper-case table entry, so no folded string is built. Since FoldCase maps one character to one character, the old comparison of whole strings and the new one agree. SkipBlanks gets a plain IsBlank test. CurrentChar moves inline into the header so the tight loops don't pay for a call.

There is a side effect. NextToken no longer clears TokenText, and operators no longer set it, so after an operator TokenText still holds the previous name, number or string. I update the header comment to say so. I still need to look at subclasses, ReadCustomToken in particular, and at any other place that reads TokenText to make sure nothing relied on the old behaviour. FailMissingOperand runs before TakeTokenText in each reader, but it takes an explicit position, so the error position it reports stays the same.

Tests should pin down several things. Keyword prefix matching has to keep working, for example VAGYON reading as VAGY then ON. The text and TokenStart of names, integers and floats must come out right. String values with doubled quotes of both kinds need covering, along with an empty literal, an unterminated literal and a doubled quote at the very end. Names and built-in function names in mixed case must still resolve. The operator token text must equal its canonical upper-case form, and the error positions for a missing operand must stay where they were.